The VST3 view test that checks the editor's gestures reaching the host as begin/perform/end edits keeps its own private component handler to record the calls. Its expectations are a long list of numeric parameter IDs and normalised values, which are hard to read and say little when they fail. The host already reports gestures in a readable form of parameter codes and plain values. I want this test to check the edits in that same form, through the shared test rig, instead of through a one-off recorder. That removes duplicated test code, and the test then states the behaviour a user would see.

Today the test defines a local EditLog, a non-destroyable IComponentHandler. Its beginEdit, performEdit and endEdit each push a {kind, id, value} record, and restartComponent just returns kResultOk. The test installs it with rig.controller->setComponentHandler. The main expectation is a twelve-entry vector: begin and value for fbak, begin and value for time, the two ends, then two tap gestures. The values are given as normalised(kFeedback, 3.0) and normalised(kDelayTime, top), and the IDs are FourCharacterCode results. After that the test clears the log, begins a blend gesture and calls view->removed(). It expects a begin and an end for blnd, then unsets the handler.

The problem is not that the behaviour is wrong. The recorder is a one-off copy of something the host side already does. The host has a gesture log, in host/pluginhost/gesturelog.h, that writes each begin, value and end as a line naming the four-character code and giving the plain value. Other tests are being moved off their private helpers and onto shared support in the same way: interleaving and channel splitting, starting an LV2 instance, URID tables, and rendering clicks through a CLAP rig. This test should follow suit.

I could lift EditLog into the test support directory, but it would still compare numeric IDs and normalised doubles. A text log is easier to read and gives a readable diff when it fails. It also ties the expectation to the format the host prints. So I route the rig's component handler into a GestureLog writing to an ostringstream. I give it the controller too, probably so that normalised values can be turned back into plain ones. The expectation then reads as a single string: "begin fbak", "value fbak 3", "begin time", "value time 2", and so on. It ends with the two tap gestures, "value tapb 1" and then "value tapb 0". The time value is top, and in plain terms that prints as 2. The check that the controller holds what it told the host stays as before, in normalised terms, because that is what getParamNormalized returns.

The edge cases are about ordering and cleanup. Interleaved gestures must still appear in call order, with both begins before either end, which a single sequential stream keeps. The gesture begun on the out-of-range index must not show up at all. The blend change after it must not reach the host either, and the expected text keeps both of these absent. For the second phase I reset the stream with edits.str(""), which empties the buffer so the next write starts from the beginning. At the end the rig must drop its pointers to the stack-allocated log and controller, so I call rig.handler.logGestures(nullptr, nullptr). That replaces the old setComponentHandler(nullptr).

The file needs <sstream> and the gesturelog header. The local EditLog struct goes away. I should check whether <vector> is still used elsewhere in the file before touching it. I also need to confirm how the rig's handler exposes logging and how it is wired to the controller; that lives in the support code and still needs a look.

The test should pin down the exact text of both phases. That covers the order of begins, values and ends across overlapping gestures, plain values rather than normalised ones, the tap parameter's press and release as separate gestures, the absence of anything for the refused gesture, and a closing view still ending an open gesture with "end blnd".